Restoring library files today is all or nothing: every stored file is written back over the library folder. After marking which files were updated, a user who wants only some of them back, for example one edited file, has no way to do it, and loses edits to the others. Restoring just the chosen files from the list is wanted.

Right now ExtractLibraryFiles walks the Source table twice. The first pass checks every name through DiskPathOf, which raises on a bad row before anything is written, and collects the names outside the library folder for ConfirmOutsidePaths. The second pass decompresses and writes each row. I mean to keep that order but drive it from a list of names. So the no-argument overload only reads all FileNames and hands them to a new overload that takes names. The writing of one row goes into a private ExtractRow, and each name is fetched with a bound WHERE FileName query. A name with no row simply opens nothing and is passed over.

The UI will pick entries from the lines of ListLibraryFiles or MarkUpdatedLibraryFiles. It needs the stored name back from such a line, so I am declaring LibraryListName here. It strips a leading "* " marker, drops the LastUpdate field up to the first blank, and keeps the rest so paths with spaces survive. The test should check that only the chosen file is rewritten, that an unknown name causes no failure, and that a path with a blank parses correctly.